Scripts and editors that drive verbsmith must scrape human-readable text today to learn the version, the command set, or whether a templates directory checks clean. They need a machine-readable mode. For `info` and `templates check`, `--json` should print a single JSON document on standard output, with nothing on standard error, for success and failure alike. The exit status should match what the text mode returns.

Right now `info` and `templates check` print only prose. A failing check probably reports its fault on standard error and exits 1. A caller that wants the fault message or the number of combinations has to parse wording that can change at any time. I want `--json` to make standard output the only channel. That means a failure must also be written as a JSON document on stdout, with `sound` set to false and a `fault` object carrying a `message`. It must not be written to stderr. Exit codes stay as the text path sets them, so existing shell checks keep working. Dropping the status to 0 in JSON mode would hide failures from callers that only look at the status. The `info` document needs string fields `version` and `commandSet`. A sound check reports `sound: true` and a positive `combinations` count.

The edge case that matters is the failure path. A missing directory such as /nonexistent has to produce parseable JSON on stdout and an empty stderr, while still exiting 1. The test should parse stdout with exceptions off, assert stderr is empty, and assert each exit status. It uses the project's own templates directory through `SourceTreePath` for the sound case. The test target probably needs nlohmann_json linked, and the option parser needs `--json` accepted on both commands. The misspelling suggestions may need a look so they know about the new option.